Each test suite (decimator, seams, unfolder) carries its own copy of a temp-folder helper that hardcodes a /tmp path pattern and calls mkdtemp. This is duplicated and tied to one platform's temp location. The wanted outcome is a single shared way for tests to create a uniquely named temporary folder, with each suite keeping its own name prefix.

Today makeTempFolder in the decimator test support builds a char pattern "/tmp/decimator-test-XXXXXX", passes it to mkdtemp, and throws std::runtime_error("mkdtemp failed") when it gets nullptr back. The seams and unfolder tests hold near-identical copies that differ only in the prefix. Any fix to how temp folders are made, such as honouring a different temp root, has to be repeated three times. I want one helper in a shared tests header, in a testsupport namespace, that takes the prefix. Each suite keeps its makeTempFolder as a one-line wrapper, so its call sites stay as they are.

The prefixes have to keep their trailing dash ("decimator-test-") so folder names look the same as before. The shared helper should keep failure as an exception so callers behave the same. It probably also needs a build target that each test links against. A test should check that the returned path exists, is a directory, starts with the given prefix, and is different on each call.